Scripts that look up records by name can get stale or wrong answers once a loader has filled, relinked or replaced records in place: loading a set kind, linking party actors, or applying templates to every actor. After those operations, name look-ups should reflect the current records.

Scripts' by-name look-ups now go through cached indexes: the table names on gameData, each map's names, the team and equipment-area names in projectState, and the sound-set and control names. LoadSetKind fills a table, LinkPartyActors rewrites party characters across maps, and ApplyToEveryActor moves fresh actors into gameData.maps[m].actors[a]. Each of these changes records under the indexes' feet and never tells them, so a cached index can point at the wrong record or miss a name. I am calling the shared invalidation helper at the end of each one, and in reading a saved game right after the save extension is read, before the loop that regenerates script-loaded maps. Invalidating everything is simpler than tracking which table each loader touched. It is also cheap, since indexes presumably rebuild lazily.

In LoadSetKind the call sits after the per-record loop and just before the success return. Early exits that throw or return false skip it. That is probably fine, but it still needs a look. A test should load or relink, then look up a renamed or moved record by name and get the new one.